The folder-drop tests build their sandbox of drop folders privately: a folder, a second folder, a file and a missing path, plus a web URL. A new test of real drags on an X server with an embedding tray has to point another process at those same paths, but today it cannot, because the layout and the name-to-URL mapping are locked inside the existing test. The drop fixtures should be shared, so that every test drags the same named items ("folder", "other", "file", "missing", "web") and neither test keeps its own copy that can drift.

Today the test file keeps a Disk struct and a makeDisk() function. makeDisk() lazily creates a "drops" sandbox folder holding my-api, web and notes.txt, and uses root + "/gone" as the path that does not exist. It caches all of this in a function-level static. urlsFor() then turns names into URLs through a chain of if-else branches: "folder", "folder/" with a trailing slash, "other", "file", "missing", and "web" for https://example.com/my-api. initTestCase() calls makeDisk() so the folders exist before any test runs. The folderURL test and the text-drop data rows call makeDisk().folder directly to get the folder's path.

The new session test starts a separate drag-source program and swaps placeholder arguments (FOLDER, OTHER, FILE, MISSING) for real URLs. It needs the same mapping, so I am moving it into a shared helper, DropFolders. It offers url(name) and path(name), and the existing test just forwards names to it. I considered copying makeDisk() into the new test, but then two sandboxes could get out of step, and the drag source could end up pointing at folders the assertions never check. A separate path() accessor serves the spots that compare local file paths or drop plain text, where a URL would be the wrong thing.

Some things have to come along with the move. The helper must keep creating the folders on demand, because initTestCase() goes away. That means url() and path() probably create the folders the first time they are called, the way makeDisk() did. It must also keep handling "folder/" and "web", since the data rows still use them. Before, an unknown name was silently skipped. Whatever DropFolders::url() returns for an unknown name now gets appended as-is. That is worth a look, though no row uses such a name. The session test calls url() with lower-cased placeholders, which matches the names here. While I am in the folderURL check, I'll switch QCOMPARE(..., true) to QVERIFY, which reads better.

The X11 monitor change alongside this reads offersUriList in finishContent() instead of in ownerChanged(). It keeps the owner, because a real source may publish its types just after it takes the selection. The real-drag test is probably what exposes that. For this file, the tests should pass unchanged. The folderURL rows must still accept "folder" and "folder/" and reject file, missing, web and mixed drops. The text rows must still refuse the folder's path dropped as text.